When a participant's picture arrives as a picture file with transparent parts, such as a GIF with a transparent colour or a PNG with alpha, the panel paints those parts in the pixels' own colour, usually black, instead of letting the white box behind show through. Transparent regions should show the box's back colour, so logos and cut-out pictures look right in the participant panel.

Right now PictureBox::setPicture converts every picture to Format_RGB32, which discards the alpha channel. A GIF's transparent index, or a PNG's zero-alpha pixels, then become whatever RGB those pixels carry, and rebuildImage draws that opaque over the BackColor fill. The fix is to keep the alpha: when the picture hasAlphaChannel, convert it to Format_ARGB32_Premultiplied instead, so that drawImage composites it over the back colour. m_image itself can stay RGB32, because it is the composited result. I'm also changing keepDrawing to share m_image rather than copy it, and letting rebuildImage reuse m_image when it is the right size and detached, so the surface keeps pointing at the same buffer.

The test should cover both paths in the participant panel: an 8×8 red GIF whose corner 2×2 squares use a transparent index whose own colour is black, and the same shape as an ARGB32 PNG with alpha 0 in those corners. For each one, the four extreme corners must read as kWhite, while the centre (4,4) and the edge pixel (2,0), just outside a transparent square, must stay kRed. That proves transparency does not bleed into neighbouring pixels. Putting both cases in one loop over show() does not check that a second picture replaces the first, since both pictures have the same pixels.